The real-time allocation tests, like the neighbouring test sources, do not follow the layout the project's automatic formatter produces. Everything inside the anonymous namespace is indented one level, lambda bodies passed to `heapCallsOf` are laid out by hand, and trailing comments use three spaces before `//`. A formatter run or a formatting check therefore reports this file as dirty, and any real edit to it gets buried under whitespace noise. I want the file brought to the formatter's output with no change in behaviour, so that later changes show only their substance.

The file holds the heap-allocation tests for the engine. There is `parameterSweep`, which builds two lists of parameter changes. `ParameterThread` applies changes from a second thread and waits for them. `RealtimeFixture` renders blocks, plays chords and counts heap calls in a second, counted run of each scenario. All of that sits in an anonymous namespace and is indented one level inside it. The `TEST_F` bodies pass multi-line lambdas to `heapCallsOf`, with the opening brace on its own line at the statement's indentation and `});` on a separate closing line. Two trailing comments use three spaces before `//`.

None of this is wrong as code, but it is not what the formatter produces. Probably the project's formatter settings put no indentation inside namespaces, use one space before trailing comments, and have their own way of placing lambda bodies that are arguments to a call. The sibling test files have the same anonymous-namespace indentation and need the same treatment, so this is one piece of a sweep across the test sources rather than a one-off tidy-up.

I am taking the formatter's output as it comes rather than re-indenting by hand to a style I prefer. The point is that a later run of the formatter leaves the file untouched. Hand-tuning would be undone the next time someone formats. The lambda layout is the least pretty result. The opening brace lines up under the lambda introducer's column. The last statement shares its line with `});`. The `ParameterThread` constructor's inline lambda also gets split over several lines. I would rather accept that than fight the tool with local format-off markers, which would only leave exceptions to maintain. If the lambda style turns out to grate, that is a question about the formatter settings, handled separately and not patched here.

The main thing I watch for is that only whitespace moves. The sweep order, the values in `parameterSweep` (`maxpoly` at 3 or 11, `keytranspose` at 10 or 14, and so on), and the skipping of `midilearn` and `volume` must stay exactly as they are. So must the memory orders in `ParameterThread`, the fixture's initial patch, `blockSize` of 512, and the assertions, including `EXPECT_GT (midiNoteOns, 50)` and `EXPECT_EQ (4, waited)`. Comments keep their text. Only the two trailing comments lose spaces. The doc comments inside the namespace keep their continuation lines at the old indent, so they now look slightly over-indented relative to the code. That is harmless, and I leave it as the formatter does.

Nothing else in the build has to change, since no names, signatures or includes move. The other test files get the same formatter pass so that the whole test directory is consistent. That matters if a formatting check is, or later becomes, part of the build. Whether such a check exists still needs a look.

There is no new behaviour to pin down. The check is that every test in this file, including `TheCounterSeesAllocations` and the allocation-free scenarios, still builds and passes exactly as before. Running the formatter over the file again should produce no further change. Reading the result with whitespace ignored should show no difference at all.